The training-log relay follows the first trial's result.json by remembering a byte offset. If that file is cut back, rewritten in place, or deleted and created again (for example when a trial restarts), the relay keeps reading from the old offset. It then either prints nothing more or misreads lines. When the file goes away, the relay waits without saying anything. Cache paths whose directories contain glob characters such as "runs[1]" never find the trial directory. The relay should pick a restarted file up again from its beginning, say once why it is waiting, and work with such paths.

Right now relay_main keeps a bare std::uint64_t read_index. Each poll passes it to relay::read_new_lines, or to the interpreter-side reader for FIFOs and devices, and then copies batch.position back into it. Nothing checks that the bytes behind that offset still belong to the same file. If the writer truncates result.json and starts over, the offset lies past the new end. The core seeks there, reads nothing, and the relay sits until the new file grows past the old offset, and at that point it starts in the middle of a line. If the file is replaced, whether or not the inode changes, the code has no way to notice. While isfile is false the loop just sleeps, so a deleted file looks the same as a slow trainer.

I want the follow state to move into the core as a relay::Follower. It keeps the offset, the device and inode the offset belongs to, and the last bytes before the offset, up to kTailBytes (256). On each look it runs the cheapest checks first. It asks whether it knows the file, whether the device and inode match, and whether the size is at least the offset. Only after those pass does it pread the kept tail at position_ - tail_.size() and compare it. Any mismatch makes it forget everything and read from zero, and NewLines.restarted replaces the old position field.

Each single check leaves a gap, which is why I use all of them. A size check alone misses a rewrite that has already grown past the old offset. An inode check alone misses an in-place truncate-and-write, and it also misses a new file that happens to reuse the inode number. The tail comparison covers both of those cases, and its cost stays bounded.

The delegated path has to keep sharing this state. read_new_lines_by_interpreter should seek to follower.position() and hand the raw bytes to follower.take(), so the line splitting and the offset stay in one place. If a regular file the follower knew turns into a FIFO or device, the core forgets its state before delegating, so the interpreter's read starts at the beginning.

For the silent wait I add tell_wait. It calls follower.absent() with the GIL released and gets back an Absence: missing, directory, not_regular, or unreachable with an errno. Absence::none means there is nothing new to say, so the message appears once per change and not on every poll. The unreachable text uses os.strerror. The line is flushed right away because the wait can be long. For the glob, only the last part of the pattern ("Trainable*") is meant as a pattern, so I wrap tmp_path in glob.escape before joining. The main loop drops read_index entirely. After a restart, lines come from the file's start again, and they may carry lower training_iteration values than the current epoch. I still need to look at how the loop body compares cur_epoch with epoch, so that replayed iterations print sensibly and the loop doesn't exit early.

Tests should cover these cases. An in-place rewrite that is shorter than the offset. A rewrite that reaches the same length or longer but with different bytes before the offset, which the tail catches. Removal followed by recreation. An unfinished trailing line that is read again on the next poll. In each restart case, restarted should be set and lines should come from the beginning. I also want a check that absent() reports each kind of absence once and then none, and, on the Python side, a cache path with brackets in a directory name.